When a batch is framed from the window, the worker threads compete at normal priority with the UI and the rest of the desktop, so a long batch can make the machine feel sluggish. The window needs a way to run its own setup on each worker thread, such as lowering that thread's CPU priority, before the thread starts on any photo. The command line should keep working exactly as it does now. The behaviour should be tested: once per worker thread, never on the calling thread, before any framing.

Right now run_batch spawns worker_count threads. Each one pulls job indices from the shared next_job counter, calls process_photo, and then reports under the mutex. A caller has no hook into the thread itself. The callbacks in BatchCallbacks, such as on_photo and on_progress, fire after a photo is processed, so they cannot prepare a thread before it works. Thread priority belongs to a thread, so the setting has to be applied from inside each worker. Doing it in on_photo would be too late for the first photo and would repeat on every job after that.

I plan to add an optional std::function<void()> to BatchCallbacks. Each worker lambda calls it as its first statement, before the job loop, and skips it when it is empty, so the command line stays unaffected. The other option is to let run_batch take a priority argument, but that ties a platform policy to the batch code. A neutral hook lets the window decide what to do. The header comment should say that the hook runs first on each worker, before any photo.

The test should pin down several things: the number of calls equals the number of threads actually spawned, every call comes from a different thread id, and no call comes from the thread that called run_batch. I expect worker_count to be min(max_workers, photos). If so, zero photos means zero calls and one photo means one call even with a cap of 2, but I should confirm that against the computation. To show ordering, on_photo records how many starts had happened at the first report, and that count must be at least one. Each case writes to its own output directory so that runs don't collide.